The sound tools need firmer guarantees around the edit history and the CD flow. Every edit that the CD, voice-over and audio tools make should be undoable and redoable by its own name, and this should still hold after the project is saved. Cancelling the title prompt for a new disc should leave the disc unnamed, store nothing, let the tool add nothing, and not ask again for the same disc. A fade-in and the master volume set from the audio tool should each be one named history entry. A whole drag of the master volume should undo in one step. None of this is checked today, so it can break without anyone noticing.

The existing end-to-end test for a CD track plus a voice-over stops once it has confirmed that the made movie refers to the right assets. After the save it never touches the undo and redo buttons again. So nothing guards the claim that each tool's edit goes back under its own name. Nothing checks that a save in the middle of the history leaves it usable. The cancelled title dialog and the audio tool's fade and master volume have no coverage at all. I want tests that drive these paths through the real window the way a user would.

I'll extend the existing test rather than start a new one, because its state is already the interesting case: a voice-over on track 3 and music on track 4, followed by a save. Undoing once should leave one clip on track 3 and the label "Undo" plus the stop command's name. A second undo should clear track 3. The music is harder. The selection changes before the recording, and those changes are history entries of their own, so I can't know exactly how many undos it takes to remove the second track-4 clip. I'll loop at most three times while track 4 still holds two clips, keeping the last label seen. Then I check that the redo button now offers that same name. Redo runs while it stays enabled, capped at eight clicks so the test cannot hang. Everything must come back, including the voice-over's end time.

I'll check labels through the visible button text rather than by peeking at the command stack. The name the user reads is the behaviour I care about, and it also proves the resource strings are wired up. Expected strings are built from each command's name resource, so a change of wording won't break the tests.

For the cancelled title, a dialog answerer presses the cancel button, then I open the CD tool. The tool should report the no-title state and show "This CD has no title." The add button should be disabled, and calling Add directly should fail and leave the clip list empty. Running the command-line `cd info` should print "title (none)", which shows nothing was stored. Polling the same disc again must keep the state without raising the dialog a second time. If it did raise it, the answerer would already be used up and the test would stall or fail.

For the audio tool, I drop a sound onto the sound-effects track and seek both the player and the movie to 0. I wait up to 2000 ms for the track-3 fade-in button to become enabled. The track-4 button must stay disabled because no music plays. After the click, the clip's volume list should exist with level 0 at the start, and undo should read as the fade name. For the master slider, I first move it to a value certain to differ from the current one (700 if it already sits at 800, else 800), then to 300. That gives two real moves. The hook should report 300, and a single undo should restore the original level and expose the fade entry beneath. One more undo removes the volume list.

The test needs the volume command, hook and volume-list headers, plus QSlider. The tools probably need stable object names for the fade buttons and the master slider. The master-volume command probably has to merge consecutive changes into one entry. I still need to check how that merging and the disc-title persistence are done in the tool code.